The installer leaves no account of what it put on the machine, so the uninstaller cannot tell which files and folders this installation created. Each run should leave that record and fold in the record of any earlier installation. A record that cannot be written must not change the installation's outcome.

Today CSetupThread::Run resets its per-run state (the silent failures, m_nCopiedBytes, the copy progress), copies the tree, creates shortcuts and writes Uninstall.log, but writes no installation record. The worker already sees every folder it creates and every file it copies, so that is where the record should be filled. EnsureDirectory notes only the folders it actually made. CopyFileEntry can take the source's WIN32_FIND_DATAA and, when given it, records size and last-write time from it, since CopyFile carries them over and asking each copy again would cost a tenth of the copy's time under Wine. The record lives in m_record, and the earlier folder the product key named goes in m_strEarlierInstallDir, so the two records can be merged.

Because Run can run more than once, both must be reset at the top along with the other state, or a retry would carry the last attempt's entries. WriteInstallRecord goes right after WriteUninstallLog and before the machine-failure counts are taken. Its own failures only go to the run's log. Tests need to allow the administrators' copy under Common Files in the machine footprint check.